The Facebook uploader keeps its access token in the plain account settings file, next to the profile id. The other upload services are moving their passwords and tokens into the system keyring, and Facebook should do the same, so the token stops sitting in a readable settings file. Signing out has to clear the token from wherever it now lives. Facebook uploads also need the same treatment as the other services when the network misbehaves. An upload that stalls should be noticed and reported instead of hanging. A failed post should not be sent again on its own.

Today a small helper, storedToken, reads the access token straight from facebookAccountSettings() whenever it is needed. refreshAccountState uses it to decide whether the account shows as authorized, and on_btnUpload_clicked uses it to get the token for the run. Removing the authorization deletes both the token key and the profile key from settings and syncs them owner-only. The upload posts each file through the shared network manager and waits on the reply, with no watch on a stalled transfer.

The token should go through the same keyring-backed store the YouTube, Twitter and MySpace widgets now use. Its read is asynchronous: the callback may fire later, so I can't keep a synchronous getter. I'll cache the token in a member, accessToken, fill it from the read callback and call showAuthorized from there. Because the callback can arrive after the constructor returns, the constructor first calls showAuthorized(false), so until the keyring answers the account does not show as ready. That matches how Twitter waits before showing its account. Signing out keeps removing the profile id from settings, but the token is removed from the store and the cached copy is cleared. The upload reads the member. If it is clicked before the read has come back, the token is empty and the run simply returns, as it already does for an empty token.

For the upload itself, I'll post through postOnce, the same helper YouTube's login uses, so a failed post is not quietly re-sent. I'll attach StallGuard::watch to the reply under the name "Facebook", so a transfer that stops moving ends instead of waiting forever. The failure text for a stalled or not-resent reply probably needs the same handling YouTube gets from replyFailureText. The upload's error path still needs a look to see what it reports in those two cases.

Other things also need checking. Wherever the login status handler currently saves a new token into settings has to write it to the store instead. Probably refreshAccountState runs again after login, which would refill accessToken. The class header needs the accessToken member. Whether an existing token left in the old settings file is carried over also needs a check. Tests should cover several things: the widget starts unauthorized and turns authorized once the stored token arrives; removing the authorization leaves no token in the store and disables the upload; an upload started with no token does nothing; and a stalled or failed post ends with a message instead of hanging or posting twice.